The hostile-company-name sign-in test checks that signing in leaves the shared company catalog untouched by comparing a total row count before and after. Other test programs run against the same catalog at the same time, so that count can shift for reasons unrelated to this test, making it flaky. The check should also be stronger: a count stays equal even if a row's contents change. The test should confirm its own catalog rows, and the company's operator rows, are unchanged.

Right now the test records `SELECT count(*) FROM m_firma` in zelto_mob before calling `attempt`, then asserts the same count afterwards. The catalog is shared with test programs running alongside this one. Any of them inserting or deleting a company in between makes the count differ, so the test can fail without a real fault. The count also misses edits: if sign-in rewrote the company's ip, port or db_name, the count would not move.

I will narrow the check to rows this test owns. Besides the company row the fixture creates, I insert a bystander company whose name carries the test's suffix, so it is unique to this run. That gives a second row that sign-in should never touch. I remove it with a small local guard whose destructor runs the DELETE, so an ASSERT failure part-way through still cleans it up. The snapshot takes `m_firma::text` for just those two names, joins them with string_agg, and orders by nume_firma, so the result is stable and every column gets compared, not just whether the row exists. Names go through sqlLiteral because the whole point of this suite is hostile names.

Sign-in could also write to the company's own database, so I snapshot the `emitent` rows through `company.db->scalar` and compare them after too. That table belongs to this test's own company database, so other programs should not change it, though I should probably confirm the fixture gives each company a private database. If emitent is empty, string_agg returns null on both sides, and that still compares equal. The existing assertions on outcome, glUser and glDataBase stay as they are.